The small report used by the PDF export tests places all its links on the first pages. When a write fails partway, as on a full disk, it is the last pages that never reach the file. The fixture should put links on those last pages, pointing back to entries before them.

Today `reportWithLinks` adds an anchor for every page from 2 onward. It hangs the matching link on page `page % 2`, so every link sits on page 0 or 1. Those pages are written early. A test that cuts the write short never hits the case where link annotations belong to pages that are missing from the file. That is the case a full disk produces, because it drops the trailing pages first. I keep the anchors, names and link rectangles as they are and change only which page carries each link. I use the page count minus one minus `page % 3`, which spreads the links over the last three pages.

With `page % 3`, a few anchors on those last pages share a page with their own link, or sit slightly after it. So "before them" holds for most entries but not all. That is harmless for a write-failure test. No index can go negative, because the loop only runs for pages from 2 up, so the report has at least three pages whenever a link is placed; the report built here is probably long enough, but I should confirm it. I also need to check that other tests using this fixture do not assume the links are on the first two pages. The tests should still pin down that a failed write is reported and leaves no file, now with links on the pages lost first.